On platforms where the window system offers no move of its own (no window manager, or one without it), a tool window dragged by its title strip follows the pointer correctly. After the button is released, though, the next press has no effect, wherever it is made. On X this means that clicking a button such as Command1 right after moving the window does nothing. A drag should end cleanly with its release, and the next press on a button should click it every time, after each drag.

ManualDrag follows the pointer until release. Its eventFilter takes every mouse move, press and release for itself, so the controls never see them, just as with the system's move loop. The filter does not check which object is being watched. It probably sees events at every level, including the toolkit's window object, which receives each event before the widget it is meant for. When it swallows the release there, that window object never learns that the button went up. Its grab on the pressed button outlives the drag, and the next press goes to the control that started the drag (the title label) and not to the control under the pointer. That is why a button click after a drag is lost.

The narrowest fix is to let the filter act only on widgets: when the watched object is not a widget type, it returns false. The window object then sees the release, clears its grab and passes the event on toward the widget, where the filter still catches it and ends the drag, so the controls keep not seeing it. Other approaches are possible, such as resetting the grab by hand or sending a synthetic release afterwards, but they depend more on the toolkit's internals than letting the real event through. I also want to extend the class comment so it explains why the window object must see the release.

The existing tests drive the drag without going through the window object, so they never caught this. The new test should send input through windowHandle() with QTest, the way the window system delivers it. Pressing on the title must start the manual drag and releasing must end it. A filter on the window object should count releases reaching it: one per drag release, plus one from each click, giving 2*round−1 after each drag. A click on the button must then raise its count. Running two rounds checks that a second drag and click also work.